The table-dumping tool has a few rough edges. Its title line always says "records", even when there is one record, and it names the table by its stored name instead of the path the user typed. If the table's production index file is missing, or a FIFO sits where it should be, the dump fails even though the data could be read without the index. A FIFO given as the table can make the tool wait forever. The dump should read indexless tables with a warning. It should refuse FIFOs and other files that are not regular files with a clear error, and never block on them.

Right now printFields builds its title from shown(table.name()) and always appends " records". A one-record table reads "1 records", and the title echoes the engine's name for the table rather than what was typed. I'll take the name as given through typed() on the user's argument, and choose "record" when recCount() is 1. openFailureCause checks for a missing file and for a directory only. A FIFO passed as the table gets past those checks, and the std::ifstream probe would then sit waiting for a writer. I'll ask platform::notRegularFile first and report ": is <kind>", which covers the directory case along with FIFOs and devices, so the separate directory check can go.

The index is the larger problem. When autoOpen is on and the production .CDX is missing or is not a regular file, engine::open fails and the dump stops. cdindex-find already reads such tables without their index. I want a helper that finds the index beside the table, matching the name case-insensitively the way the engine does, and says why it is unusable: "is missing", "is a FIFO", and so on. The helper has to check the entry's kind and must not try to open it, because opening a FIFO would block. If open fails and the helper reports a problem, I'll clear the first error, reset errorCode, turn autoOpen off and retry. I'll also print a warning through a new warn() that flushes stdout before writing "dbfdump: <table>: warning: ...". A --tag request cannot be served without an index, so in that case the tool should fail outright and name the index and the reason. I only enter this fallback after the open has failed, but the helper checks the index whenever the index is used, even when the open succeeds.

There are edge cases. The index's stored name can differ in case from the table argument, and the helper should report it the way it sits on disk. A table given without an extension needs ".DBF" appended before the index lookup, as openFailureCause already does. The retry has to leave the engine's error state clean, otherwise a stale report gets printed later.

The test should create a one-record table PEOPLE with a NAME tag. It should check the title "Table ./people.dbf, 1 record" when the name is typed in lower case, and check that the records still come out. Then it should rename the CDX away and expect the exact "is missing" warning, then the --tag failure with status 1. Next, a mkfifo'd PEOPLE.CDX should give the FIFO warning with exit 0. Last, a FIFO named PIPE.DBF should be refused with "cannot be opened: is a FIFO". If the test finishes at all, that shows nothing blocked.